When a project uses Component Services, the generated function that calls a stored procedure sends every parameter of the procedure in its request and reads every parameter back from the reply. Some parameters have a direction that the generated method cannot pass as an argument, so the generated code names something the function never declares and probably will not compile. Such parameters should be left out of both the request and the read-back, and the run should warn the user about each one left out, so the missing parameter is not a surprise.

In `WriteServicesCall`, the first loop over `Procedure.SPParameters()` calls `WriteParameterElement` for every parameter, adding it to the `Params` element. The second loop, inside the reply's `Select Case Parameter.baseName`, writes a `Case "name" : name = Value` line for every parameter. Neither loop checks whether the parameter is actually an argument of the generated function. `IsArgument` already expresses that test. The function head probably declares only the parameters that pass it. For any other parameter, both loops refer to a name the function does not have, so the generated code refers to something undeclared.

The fix is to apply `IsArgument` in both loops. In the request loop, a parameter that fails the test produces a warning naming the parameter, the stored procedure and the method, and says that it was left out of the call. The read-back loop skips the same parameters without warning again, so each dropped parameter is reported once. I could drop them silently, but then the user would find a stored-procedure parameter missing with no explanation. I could also send a placeholder value, but that would invent an argument the method does not have. A warning keeps the generated code valid and makes the omission visible. It should go through `AddRunWarning` rather than being appended to `RunWarnings` by hand, so each sentence sits on its own line. That helper is the one the header now describes for the system's own sentences.

Adding a run warning changes the generator's state, so `WriteServicesCall` has to take a non-const `CodeGeneration&`. Both overloads of `SPVBSourceCode` then lose their `const`, and the declarations in the header must match. Any caller that holds a const generator and calls `SPVBSourceCode` needs a look. `WriteDirectCall` stays as it is here. Whether the direct form has the same gap with such parameters still needs checking. Edge cases: a procedure with several non-argument parameters gets one warning for each, in parameter order. A procedure where every parameter is an argument produces exactly the same output as before and no warning. Because a preview run appends to the same `RunWarnings`, the warnings appear there too.

A test should build a procedure with one argument parameter and one parameter that fails `IsArgument`, generate it with MTS enabled, and check several things. The output should contain the argument's element and its `Case` line. It should contain neither for the other parameter. `RunWarnings` should hold the new sentence exactly once, on its own line. A second test should confirm that a procedure whose parameters are all arguments adds nothing to `RunWarnings`.